The C++ sources no longer match the project's formatter. Several long lines run past the column limit, and the hand-compacted layouts (one-line case labels, one-line if/else, lambdas tucked under deeply aligned arguments) differ from what the formatter produces. In the quarn URI scheme handler this covers the two path lookups and the scheme registration call. Any format check fails, and reformatting would fold unrelated whitespace churn into later changes. The code should be formatted the way the tool wants, with behaviour left exactly as it is.

In the scheme handler, `serve` and `handle_request` each read the request path with `webkit_uri_scheme_request_get_path(request)`. When the call returns null they fall back to an empty string, and both are written as one long line. `register_app_scheme` passes a heap-allocated `SchemeRoutes` and a deleter lambda to `webkit_web_context_register_uri_scheme`, and its arguments are aligned far out under the opening parenthesis. These lines probably exceed the configured column limit, or at least they are not what the formatter emits.

I will run the formatter and keep its output. I will not hand-tune the layout or rewrite the code, for example by caching the path in a local to shorten the line or by pulling the lambda out into a named function. Either would be a reasonable tidy-up, but it would mix a semantic edit into a formatting-only change. In the other touched files the formatter also breaks up single-line case labels, splits compact if/else statements, sorts includes, and reflows long printf and declaration argument lists. That churn is expected and belongs in the same sweep, so that the tree passes the check in one go.

Nothing should change at runtime. The null-path fallback, the early returns, the ownership transfer into the deleter, and the security manager registrations all remain. There is no new behaviour for a test to pin down. What I should confirm is that the build still compiles and the existing tests pass, and that running the formatter again produces no further diff.